The code uses mixed brace placement: class and function opening braces sit on their own line. Trailing comments in the change-result enum are aligned far to the right of the names. Some long test calls run past the line limit. Settle on one consistent style, attached braces and tighter alignment, so files read alike and formatter runs stop producing noise.

Today the LoginPassword header opens the class with the brace on its own line. The ChangeResult enumerators carry comments padded to a wider column than the longest name needs. The implementation and the tests follow the same pattern: class and function braces sit on separate lines. One multi-line condition in toStored breaks before `!= 0`. I want braces attached to the declaration and comments aligned one space past the longest enumerators, which are ReadFailed and SaveFailed. This is probably best done by updating the formatter configuration and reformatting, rather than by hand-editing files one at a time.

The header change is purely textual. The enum keeps its order and names, and its comments keep the same wording, so nothing that compares ChangeResult values can shift. Other files in the same pass move to directory-qualified includes. The main-window test also calls openContractRegister instead of ToolButton15Click, and that call needs checking against the window class. The existing password tests should build and pass unchanged, because they pin the behaviour.